The command-line tree is assembled at run time: every argument, alias list, default and set of possible values goes into owning strings and vectors, so the whole description is rebuilt each time it is needed. I want commands and arguments to be declarable as compile-time constants instead, in static tables, without changing what the schema and help output report: names, defaults, visible choices with their help, and visible aliases. The schema tests still build their commands the old way and need to be written against the constant-friendly way of declaring a tree.

Today `cli::Arg` carries owning members, `long_name`, `help`, a `default_values` vector and a `possible_values` vector, and `cli::Command` fills `aliases`, `args` and `subcommands` by assignment and `push_back`. None of that can be `constexpr`, which is why the tests build their commands inside each test body. In `build_arg_schema`, the old code builds the default by joining `default_values` with ", " and reads the choices straight from `possible_values`.

The reworked model uses non-owning views: names and help become view-like and need `.str()` or `std::string(...)` at the points that build strings, `default_value` is a single view, and `aliases` and `args` refer to arrays held elsewhere. Possible values are the awkward part. `PossibleValue` holds a string, a vector of aliases and an optional help, so it cannot live in a constant. The argument therefore stores a function that produces the values, and `arg.choices()` calls it when needed. A lambda without captures converts to a plain function pointer, so it still fits inside a `constexpr` `Arg`, which is why the tests can pass inline lambdas as well as named functions like `tier_possible_values`. Because the members now take the plain names `default_value` and `choices`, the builders take a trailing underscore: `default_value_` and `choices_`.

In the tests the main edge case is lifetime. Once `c.aliases` and `c.args` point at arrays rather than owning them, a local array would be a risky thing to leave a command pointing at, so in `PrettyLayout` I declare the alias and argument tables `static constexpr`. The default is now one value rather than a joined list, which is fine because the tests only ever used a single default. Help tags such as "[default: 7]" still have to lose to an explicit default, and the tag text still has to be trimmed off the help.

The tests should keep pinning the same outcomes: `default_value` is "3600" and the help has its tag stripped; the `--tier` option with choices reports no value word; hidden choices such as "secret" are filtered out while "inbound" and "outbound" keep their order and help; and the pretty schema lists only the visible alias "v" and the tier choice's help text unchanged.